The start-menu labels and value texts are too wide for their entries. The longest start-menu label does not fit in the 150-pixel entry, so it overflows or gets clipped. Every label should fit cleanly inside its entry and stay readable.

The font slot table SLOTS maps each role to a typeface and size. Slot 9, named "wert", serves both value texts and start-menu labels. Right now it uses DejaVuSans-Bold at 11, and that is too wide: the longest start-menu label does not fit the 150-pixel entry. I could widen the entry or shorten the label text, but that means touching layout or wording in other places, and it would not help every other label that shares this slot. I'd rather narrow the face itself.

The table already uses DejaVuSansCondensed for "schmal" and a condensed bold for "namen", so switching "wert" to DejaVuSansCondensed at 10 fits the existing style. Condensed regular at one point smaller gains width without looking out of place. The catch is that every value text also gets smaller and loses its bold. I still need to check that those values stay legible and that any code measuring text with this slot still lines up. I'll update the slot-role comment to record the 150-pixel limit. A test should render the longest start-menu label with slot 9 and assert its width is at most 150 pixels.